A full-height bottom sheet opens as a modal dialog today. When the course viewer runs in one, any topic page it pushes opens underneath it and can't be seen. Inside a window with a navigator, a full-height sheet should sit in the page stack, so that pages pushed from its content appear above it. It should still be easy to dismiss, and the header comment should describe the new behaviour.

At present `showModalBottomSheet` with `SheetHeight::fullHeight` makes a modal dialog that may take the window's whole height. A modal stays on top of everything in the window. So when the content pushes a page through the window's navigator, that page lands under the sheet. The course viewer is about to replace the placeholder in `showCourseDetail`, and its topic pages need to open above the sheet. Raising each pushed page over the dialog would fight the modality. It is simpler to make the sheet itself a route of the navigator.

If `Navigator::of(parent)` finds a navigator, I push a page that draws a grab of the current page, dimmed, in a strip at the top. Below that sits a white rounded sheet with a drag handle. Escape dismisses it, as does a click or downward drag on the handle, or a tap on the strip. Without a navigator it stays a dialog. `closeDialog` probably also needs to recognise this sheet. The catalogue test should check that the current page holds the viewer, has the window's height, and disappears after `closeDialog`.